When the judgement window is closed, the limits stored for the DC×1 range should be written to the settings file and come back on the next load. Today the test only proves they come back after switching to DC×10 and returning, within one session. We need to confirm, and fix if needed, that SVmin and SVmax also survive closing the window and reloading the settings.

The existing test selects Judge_sel 1 and readies kDcX1. It sets NUM_MIN to -2000, visits DC×10 and comes back, then checks that the entries and state::judge.SVmin/SVmax read -2000 and 2000. Everything stays in memory, so nothing shows that closing the window saves these values. I am not sure the close path writes the DC×1 limits, rather than stale or range-clamped ones, after a visit to DC×10. I still need to read the close handler and the settings save code to find out. I will make that path save what the state holds and fix the writer if it does not.

I will extend the existing test rather than add a new one, since the visit to DC×10 is exactly the case that might disturb what gets saved. It now calls SetValue_Load first so a settings file exists for the close to rewrite. After the in-memory checks it calls frontend.close(win()), then resets state::judge to a default JudgeState so no value can survive in memory. It then calls SetValue_Load again and expects SVmin -2000 and SVmax 2000. The test needs the recording header, probably for SetValue_Load. I will rename the test to match what it now covers.